The main window answers every measure-item request as if it came from the quote list. A request from any other owner-drawn control is reported as handled even though nothing sets its size. Such requests should get the system's default handling, and the quote list's rows should keep their fixed height.

Right now MainWndProc passes every WM_MEASUREITEM straight to OnQuoteListMeasureItem. That handler sets itemHeight to kRowHeight only when the item is non-null and its CtlType is ODT_LISTVIEW, but it returns TRUE in every case. So a measure request for a menu or for some other owner-drawn control is claimed as handled with its size never filled in, and DefWindowProc never sees it. The handler's own filter hides the problem, because it skips the work while still reporting that the work was done.

I want the decision made in the window procedure. It reads the MEASUREITEMSTRUCT, sends a null pointer or any CtlType other than ODT_LISTVIEW to DefWindowProc, and passes only list-view items on. OnQuoteListMeasureItem then sets the height without any checks, and the comment in its header says that it is for list-view items only, with rows of 22 pixels. I am not just changing the handler's return value, because a FALSE alone would still keep these requests away from DefWindowProc. A test should check that the list's rows still come out at the fixed height and that a request of another control type gets the default handling.